The two tone tests for the channel strip each build the same rig line for line: a reel voice looping a sine, an idle engineer, two inserts, the strip, the work, main and send buffers, the chunk wiring and the loop that drives 64-sample chunks into the main bus. Because the setup is copied, the two can drift apart, and every new strip-level test would paste it a third time. Both tests should get their setup from one place. Each test should state only what it measures, and what both tests check must not change.

Right now the tilt test has a measure lambda that builds a whole strip rig every call. It sets up a ReelVoice playing a vinyl print of a 0.25 sine, an EngineerGen, two Inserts, a ChannelStrip, the work, main and send vectors and the ride buffer. It then wires a StripChunk and runs 750 chunks with withTone hard-set to true. The cable-pull test builds the same rig inline at 100 Hz. Its only difference is a local run lambda that flips c.withTone per call, so it can drive 750 chunks with cables and then 750 without. Everything else is copied: fs 48000, n 64, beatsPerSample 2/fs, the send layout, the noise seed of 1.

I'll lift this into a small struct in the test file, placed just above the tilt test. Its constructor takes the sine frequency, and it has a run(chunks, withTone) method that gives back the left main bus. I'm not using a gtest fixture because the tilt test needs a fresh rig for each (tone, hz) pair inside its lambda. The cable test needs one rig whose state carries over from the first run to the second. A plain object the test builds itself covers both cases. I'll keep fs and n as static constexpr members so the tests can still read LoneStrip::fs for their frequency maths. The StripMods member stays public, so each test sets m.tone itself.

One trap: StripChunk holds raw pointers into the struct's own vectors and to its noise word. If the struct were copied, the copy's chunk would point at the original's buffers. I'll delete the copy constructor so that can't happen quietly. Returning the rig from a helper by value is then off the table, and the tests just construct it in place. The vectors are sized in the member initializers, so the constructor's .data() calls see real storage. The send array s[6] is assigned n zeros in the constructor, as before.

withTone moves from setup into run. That matches the meaning: the tone control is live only while cables exist, and that is per-run state. In the cable test the second run must reuse the same strip and voice, or there is no glide to watch. A persistent object keeps it. The reset of ml and the sends each chunk, the fresh ReelParams with tstart = tstop = 0, and the process call stay exactly as they were, so the signal path each test drives does not change.

This is a refactor, so the assertions must not move. The tilt test still takes the RMS over the second half of 750 chunks. The cable test still measures the tilted RMS and the steady-state largest step from the first 750 chunks, then appends the 750 untilted ones and checks the join. The numbers should come out identical, because the construction order and the noise seed are the same. If a bound starts to fail, that points to a wiring slip rather than a real behaviour change.

Separately, the CLI tests are moving their copied subprocess runners into the shared runCliLine in the RunCli support header. They now use CliResult's exitCode in place of their own code field. That is the same clean-up of duplicated test scaffolding, but it doesn't touch this file.